When the front end sends an HTTP request and then wants to save the response into the store, it has to ship the whole response back across the bridge as a batch argument. That round trip costs time and memory, and what ends up stored may not match, byte for byte, what the send returned. A DBBatch statement should be able to name the exchange whose response fills one of its arguments. The host would put in the exact JSON text the send answered with, and only once per exchange. Requests naming an unknown or already-used exchange, or an argument position the statement does not have, must be rejected with a clear error.

Right now DBBatch reads a list of {"query", "args"} objects through ArgumentReader::StatementList and hands the resulting BatchStatement vector straight to app.DBBatch. MakeHttpRequest writes the response with AppendHttpResponse and then forgets it. So the only way a response can be stored is for the page to send its text back as an ordinary argument. That doubles the traffic, and the host cannot tell that the stored text is the one it produced.

I'll let a statement carry an optional "exchangeResponse" member with "exchangeId" and a 1-based "argument". StatementList then returns a StatementBatch, which holds the statements plus a list of positions to fill. The reader checks only shape: an object, a string id, and an integer argument from 1 up to the number of args the statement has. On failure it returns a single message naming the item, and that message is what the rejection table in the test will pin. The value in that argument slot is a placeholder. The test uses null.

On the send side, SendHttpRequest hands the response to app.KeepResponse once it has been written out, but only when an exchangeId was given. App holds these in a small KeptResponses store with room for 4. The comment explains why: a send's write follows its response at once, and a few slots cover sends from several tabs. I'm choosing a bounded keep-latest store over a map that grows, because responses that are never claimed would otherwise pile up. TakeKeptResponse removes the entry, so each response can be claimed only once.

ExecuteBatch resolves every kept argument before calling DBBatch. For each one it takes the response and formats it with the same AppendHttpResponse used for the send's reply, so what is stored parses back to what was shown. It then writes that text into the statement's argument slot. If any exchange is missing, the call fails with "no response kept for exchange" and nothing is written at all. One thing still needs a look: responses taken earlier in the same batch are consumed even when a later one is missing. That matters only for multi-statement batches.

Tests. First, store a kept response after a GET to the /fast route. Parse the stored column and compare it to the send's result. Then check that a second write naming the same exchange fails with the exact error and the table still has one row. Second, make five sends and confirm the oldest has been dropped while sends 2 through 5 each store successfully, which fixes the capacity at 4. I'll use fmt::format for the expected per-id result strings, so the test file needs the fmt include.

Running several requests against the target server raises a problem with teardown. Connections kept alive by the client sit idle and would hold up server_.stop() until their timeout. Setting set_keep_alive_max_count(1) on the test server makes each connection serve one request and close, so stop returns promptly.